The control beacon review dialog gets only the job's centre, so it cannot show how far the job spreads or whether a beacon lies inside or outside the job area. It should also receive the job's extent, in geographic degrees on the Cape datum, so the review can judge beacons against the whole job and not against a single point.

This file is the scriptable test user interface. Each question is a std::function hook, and the override forwards the question's arguments to it through Ask. At present ReviewControlBeacons passes the beacon list, the Lo and the centre GPoint. The abstract interface is gaining a const GRectangle& extent parameter next to the centre. The Qt implementation hands the extent to TfrmTrigBeacons, and this double must change in step with the abstract interface or it will no longer override anything. I am widening the hook's signature to match rather than keeping the old three-argument hook beside it and dropping the extent. The tests have to be able to see what the command passes.

The only change here is the added argument. The override still calls Ask with the name "ReviewControlBeacons" and default true, and simply forwards extent. The control coordinate command test sets OnReviewControlBeacons, so its lambda needs the fourth parameter. It should check that the extent contains the centre, at least in X, with Left() <= centre.X <= Right(). This pins down that the command passes a real job extent and not an empty rectangle. Any other code that assigns this hook, whether in tests or elsewhere, probably still needs a look.